The benchmarks time the reference host's sweep and the null host's sweep in separate runs. That means the overhead the reference host adds on top of the component's own work can only be estimated by comparing numbers from different runs, which are noisy and measured under different conditions. I want one benchmark that, in a single run, measures both sweeps over every item and reports each time per iteration and their ratio. Then the host's cost relative to the component can be read directly and tracked over time.

BM_SweepNullHost already measures the component against the null host, and the reference host has its own sweep measurements. Neither puts the two side by side. I'll add BM_SweepAgainstComponent. Each iteration sweeps every item twice. The first pass uses the reference session's kernel and component model. The second pass goes against a NullHost built with Records::Fresh, so every creation gets a fresh record. I read thread CPU time around each pass separately and add each to its own total. The benchmark's wall clock covers both passes, so the per-pass split has to come from these counters.

The reference targets need new, empty records every iteration. Otherwise the sweep would reuse whatever the previous iteration produced, and the kernel now appears to keep computed records on a shelf and hand them back when the recorded reads still match. So I rebuild the targets with FreshTarget while timing is paused. I reserve the target vector once. The null targets are built once before the loop, from Items(), because the null host's fresh-records mode already gives the per-creation cost.

I also call FailAt(0) on the session's journal before the loop. The intent is to keep journal behaviour the same across iterations, but what a zero argument does exactly still needs a look. At the end I report reference_us and component_us as per-iteration microseconds, plus a ratio of reference over component. The ratio is guarded to 0 when the component time is zero, so it never divides by zero. Afterwards I should run the benchmark once and check that the ratio comes out plausible and that reference_us roughly matches the existing reference sweep.